Several lines in the provisioning worker code run past the column limit our formatter now enforces. One example is the `fail` signature, another the `Throw` call for a media-changed error. The other provision sources have the same problem. The code should be reflowed to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `fail` helper declares its step, exit code, message id, result and text parameters all on one line. In the media-changed path, the catch around `SetDevice_CD_MediaChanged` calls `Throw` with the failed code, `IDS_MEDIA_CHANGED_ERROR`, the error's code and the looked-up text, also on one line. Both lines overrun the limit. The same kind of reflow is needed in the command's JSON error block and option help strings, in the step and kind name tables, and in the end-to-end tests. The include order also changes there, with nlohmann/json moving after CLI11.

I break these at argument boundaries and align them the way the formatter would. Running the formatter over the whole tree is the right way to do this, so these files agree with it, rather than hand-tuning each spot. Nothing semantic may change, including argument order, the strings and the catch scope. The existing provision tests should pass unchanged, and a formatter check run in dry mode should report no differences.